The screenshot tool walks the main window's pages, curves, menus, about box and monitor, but it never captures the firmware upgrade dialog. That is the screen people most often ask about when they are flashing a controller. We want the tool to also produce an image of the upgrade dialog partway through sending a firmware file to a controller in upgrade mode, with the progress bar visibly advanced. The run should count as a failure if that state can't be reached or saved. It has to run without real hardware, network access or a user picking a file.

Today main schedules a single-shot timer that sums the failure counts from shootPages, shootCurves, shootMenuAndAbout and shootMonitor, then exits with a nonzero code if any of them failed. Each helper drives the real Widget and grabs images into outDir. Nothing opens the upgrade dialog, so no picture of it exists. Capturing it mid-transfer depends on three things the headless tool doesn't have on its own: a connected controller in upgrade mode, a version file from the download server, and a firmware file chosen through an open dialog.

I'll add one more helper and include its count in the same sum. For the device, I build a SimulatedController named "ZT-3", set it to SimulatedController::Mode::Upgrade, give it an erase delay of 300, wrap it in a SimulatedDeviceSource, and install that with DeviceSource::setCurrent. For the server, a LocalDownloadServer serves the ZT-3 update text "ZT-3_V1.2.0", and DownloadServer::setBase points at its baseUrl. That keeps the dialog's version check away from the real network. For the file, I write 12000 bytes of a simple pattern into a QTemporaryDir as ZT-3_V1.3.0.bin. If the file can't be opened, I return 1 early.

The file picker goes through FileDialogs, so I need a small subclass that registers itself as current in its constructor and unregisters in its destructor. Its getOpenFileName returns the prepared path and getSaveFileName returns an empty string. I considered simulating the native dialog instead, but that would be fragile offscreen. Because the subclass is scoped, the override can't leak into later shots.

To drive the dialog, I get it from window.upgradeDialog() and open it through the show_ug_dlg_Dialog slot with QMetaObject::invokeMethod, the same path the menu uses. Then I click the buttons in order. I'm assuming pushButton connects and pushButton_3 picks the file, and that pushButton_4 starts the transfer; I still need to check those roles against the upgrade dialog's code. Between the connect click and the rest I let settle(600) pass. This relies on ui being reachable from outside the dialog, and on Widget exposing upgradeDialog; both probably need small changes elsewhere.

The hard part is timing. The erase delay and the simulated transfer run on the event loop, so I poll processEvents until the progress bar reaches 45 or 15000 ms have passed, then settle briefly before grabbing. A fixed sleep would sometimes catch the erase phase and sometimes a finished bar. Polling on the value keeps the image deterministic in content. The success check requires both a progress value of at least 45 and a successful save. A timeout or a failed write therefore becomes a counted failure rather than a misleading image.

Afterward I close the dialog and reset DownloadServer::setBase with an empty QUrl and DeviceSource::setCurrent to nullptr, because the simulated device and server are stack objects that die when the helper returns. The test pin is that 11-upgrade-transfer.png appears in stdout and on disk, and that the exit code stays 0. A stalled transfer should make the run exit 1.